The test helpers create scratch directories in several different ways. The boxsim process wrapper makes its own directory with mkdtemp, honours TMPDIR, and deletes the directory in its destructor. Other tests use a separate ScratchFolder class with different method names and its own file-reading helper. Because of this, cleanup behaviour and failure reporting differ from one test to another, and any fix has to be made in more than one place. The wrapper and the other test fixtures should all use one scratch-directory helper that behaves the same way everywhere.

Today BoxSimProcess builds its own scratch directory. A local makeTempDir reads TMPDIR, falls back to /tmp, appends a boxsim-test-XXXXXX pattern and calls mkdtemp. If that fails it returns an empty string, and the constructor then reports ADD_FAILURE itself. The destructor later calls remove_all on m_dir. Other fixtures hold a ScratchFolder with Path, Write and a static Read. A TempDir type already exists with a path, cleanup in its destructor, and a MakeFile member. These are three overlapping helpers.

I want TempDir to be the single helper. It gets lowercase path, file and write members. The pattern filler moves out to a free MakePatternFile that takes a TempDir, and tests read files back through ReadTestFile. In BoxSimProcess, m_dir becomes a TempDir. makeTempDir, the cstdlib include and the manual remove_all all go, because the member's destructor handles cleanup. dir() keeps its signature by returning m_dir.path(). The members are declared in the order m_dir, then m_logPath, and since every member is constructed before the constructor body runs, the directory exists by then whatever the order. The log path comes from m_dir.file("events.jsonl").

Failure handling needs a decision. I don't want BoxSimProcess to report a second failure, so I rely on TempDir to report its own, which I still need to confirm it does. The constructor only checks is_directory with an error_code so nothing throws, and it returns early if that check fails. Every fixture that used ScratchFolder needs updating: CDmpFileSource, CHttpDownloader, PlayListFile and the death test. The MediaSet and DmpVellumoInfo users of MakeFile need updating too. The existing tests should keep passing unchanged, and the log file should still end up inside the directory that dir() returns.